Several keyboard commands in the directory window repeat the same code word for word. Collecting the tagged files (with directories left out) is written out three times, in Ctrl-V, Shift-F8 and the virus check. The "highlighted or tagged" choice appears both inside the Alt-F1/Ctrl-F1 handler and as a separate copy further down. The step that saves the whole screen around the archivers' DOS window and redraws it afterwards is repeated in every conversion and SFX command. Each copy can drift from the others. Please collapse the duplicates so each rule lives in one place. Every command must behave exactly as it does today.

Right now `diz_keys` builds its own list of files. If anything is tagged and `ask_highlighted_or_tagged()` returns non-zero, it takes every tagged entry that is not a directory. Otherwise it takes the highlighted entry, but only if `is_plain_file` says yes. A little further down, `chosen_files` does exactly the same thing as a separate function, so one rule exists twice. The plain "tagged, not a directory, as a path" loop is also written out separately in `virus_check_key`, `convert_tagged_key` and `make_sfx_key`. On top of that, `convert_one_key`, `convert_tagged_key` and `make_sfx_key` each open a block holding a `saved_area` over rows 0 to `rows() - 1` and columns 0 to 79, run the archiver work, close the block, and then call `video_restore()`.

Nothing is broken yet. The risk is that someone fixes one copy and not the others, for example to change how directories or the highlighted entry are treated. I want one definition of each rule, with behaviour left exactly as it is.

I'll start with `chosen_files`. I move it above `diz_keys` so it is declared before use, and `diz_keys` simply calls it. I add a small `tagged_paths(dwin&)` that returns the paths of the tagged non-directory entries in table order. `virus_check_key` still falls back to the highlighted plain file when that list comes back empty. `convert_tagged_key` still returns `act_none` on an empty list. `make_sfx_key` assigns the list on the `key_shift_f8` branch.

`tagged_paths` could be written on top of `chosen_files`, but it shouldn't be. `chosen_files` may prompt the user and may pick the highlighted entry instead, while these three callers never prompt. Keeping the two helpers separate keeps that difference visible.

For the screen handling I add a template, `keeping_the_screen`, that takes a callable. The order has to stay the same. The `saved_area` lives in an inner scope, so its destructor runs when the work finishes and before `video_restore()` is called. The template keeps that nesting. I use a template over a callable rather than `std::function` because it costs nothing and keeps the call sites as short lambdas. I could have put `video_restore` inside some new RAII type, but then the ordering would depend on the order members are destroyed, which is less obvious than two plain statements. The comment explaining why the whole screen is saved moves into the helper, so it is written once.

A few edge cases need checking. The lambdas capture by reference, and that is fine because they run before the enclosing function returns. That includes `e` in `convert_one_key`, which is a pointer into `w.table` that nothing in between touches. On Shift-F8 with nothing tagged, `make_sfx_key` used to save and restore the screen around an empty loop, and it still does, with no early return added. That keeps the behaviour identical even if the early return would be nicer. `diz_keys` keeps its `needs_4dos()` check ahead of any prompt, so Ctrl-F1 without 4DOS still asks nothing. The `chosen_files` signature stays the same, so other callers in this file should be unaffected. I still need to check whether anything else declares or uses it.

Tests should confirm the following. Tagged directories never reach convert, SFX or the virus check. Paths come out in table order. The virus check still uses the highlighted plain file when nothing is tagged. Alt-F1 and Ctrl-F1 still ask "highlighted or tagged" only when something is tagged. After a conversion or SFX build, the full screen is put back and redrawn.